Rendering a recall or preflight answer leaves the parsed gateway reply to ordinary scope cleanup, unlike the other places where parsed answers are now disposed of through the project's disposal helper. Both renderers should dispose of their parsed reply the same way. Recall rendering runs on every recall, so building its final text should also be cheaper. The rendered text must stay byte for byte the same, including error, no-hits and missing-count answers.

Today render_recall and render_preflight hold the result of read_answer as a const value. It is released only when the function returns. render_recall then builds its text with a runtime fmt::format of the brief, a "---" rule and "_Recall returned N hits._". The other renderers and parse_params are moving to json::DisposeAtExit, so these two should follow. That means the reply can no longer be const, because the guard needs the parsed value itself. I set the guard only after the error check. An error reply returns reply.error() and has no parsed value to dispose of, which matches how the graph, status and hydrate renderers place it after their own failure returns.

For the recall text I want to keep the output identical. A compiled format string removes the runtime parsing, and formatting through a back_inserter into one string removes the reallocation. I reserve the brief's size plus a fixed allowance for the footer. The allowance has to cover the fixed footer text and a 64-bit count of up to twenty characters, sign included. I put it in a named constant with a comment, so a later change to the footer wording reminds whoever edits it to check the number. If the allowance ever falls short, the only cost is a reallocation, not wrong output.

Tests should pin the exact recall output for a normal count, zero hits (the nothing_found text), a missing or non-integer count (the brief alone, or the body when brief is absent), and a negative or very large count. Preflight output should be checked unchanged, and an error status should still return the gateway error message.